The program tests leave two behaviours unchecked. First, listing mode (-L) should echo every source line to the error stream with its line number, including clean lines, not just the line with an error. Second, if the error description file named by --edf cannot be opened, this should be reported and the run should still produce its output file.

The ParskProgram tests already cover message options and redirecting messages with -E, but nothing covers -L or a missing message file. For -L, I'll use a two-line source whose second line, "int y = ;", is faulty. The test checks that the exit status is 1, that the error stream holds both lines in the numbered form (six-wide number, colon, tab, text), and that 195 is the only message number. Including line 1 catches a listing that echoes only the lines that carry messages.

For the missing file, I'll pass --edf=nosuch.txt with a valid source. I'll ask run_command to collect t.ic, then check for the "Could not open error description file nosuch.txt" text and that t.ic exists. I'll leave the status unchecked, since the lines don't settle whether the missing file alone changes it. The two tests fit beside the existing -E test, and probably no production code needs to change for them.